Committing the name, option and short-name fields in the header controller goes through a table of member-function pointers built inside the constructor and copied into each field's action. It is hard to read and to step through in a debugger, and awkward to change. I want the commit to be ordinary, named logic on the controller. Behaviour must stay exactly the same: unchanged text records no undo step, the field's binding is refreshed, and the edit is finished as before.

Today the constructor builds a local array of TextCommit records. Each record holds the field, its Binding, a pointer to the profile setter and a pointer to the matching getter. A loop gives each field an action lambda that captures `this` and a copy of its record. On commit the lambda returns if there is no `profile_`. Otherwise it opens a ZoKemUserEdit, compares the typed text with `(profile_->*held)()`, calls the setter only if they differ, shows `bindings_[c.binding]`, and calls `afterUserEdit(nullptr)`. The logic is right, but the member-pointer syntax hides it, and there is nothing to set a breakpoint on.

I'll replace the table with two private members declared in the header. `fieldFor` maps a key to `name_`, `option_` or `shortName_`. `commitProfileText` picks the held text and the setter with plain conditionals and keeps the same order of steps. The constructor then only loops over kName, kOption and kShortName and wires each field to `commitProfileText`. I'm passing the key as an int to match the declarations. That means indexing `bindings_` with a `static_cast<std::size_t>`, the same slot the enum indexed before. Any key other than kName or kOption falls through to the short name. That is fine for the three keys used here, but it is worth a comment if more keys are added.

Tests should pin down three things. Typing the same text leaves the undo stack unchanged but still refreshes the binding. Typing new text stores it through the right setter, so undo restores the old value. With no profile loaded, nothing happens. Alongside this, the test window loads through the panes' `load` helper, which also syncs the panes from the model after the document loads. The header tests probably rely on that starting state.